Every time the CPU load is sampled, /proc/stat (under the configured proc root) is opened and closed again. The sibling sensor code now keeps its sysfs files open between requests because repeated opens cost more than the reads do. CPU load sampling should get the same treatment and keep working if the file read fails.

At the moment `CpuLoad::takeSample()` is const. It calls `SysfsFile::readText(mStatPath, ...)`, which opens the path on each sample. I want to keep a descriptor in a new member `mStatFd`. Because of that, `takeSample()` can no longer be const, and the class needs a destructor that closes the descriptor. I also have to delete copying so two objects never close the same fd. On the first sample, or after a failure, I open the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, building the path with `QFile::encodeName`. Then I read through `SysfsFile::readOpen`, which probably rereads from the start of the file each time. I should check that it handles an fd of -1 by returning a non-Ok result.

If the read is anything other than `ReadResult::Ok`, I close the fd, reset it to -1 and return an empty sample, so the next call opens the file fresh. A test should take two samples from one object and check that the second one reflects changed contents of the stat file. It should also check that a missing file gives an empty sample and recovers once the file exists.